Only one copy of the bridge can run on a machine today. Starting a second copy hands over to the running one: it asks that copy to show its window and exits. That makes it impossible to run an extra, named bridge next to the standard one, for example for a bench setup on its own TCP port and its own settings. A named bridge should be startable as `--instance bench1`. It should keep its own settings and its own single-instance lock, and a second start of that same name should bring up only that copy. The default bridge must never be disturbed by it.

The single-instance tests start the real program as a separate process with no arguments. They point settings at the fixed "NORVEL-Q\quellor" key, write a free TCP port there, and check two things. A held lock named "NORVEL-Q, RS-Server/Quellor" turns a second start into a show request to the "TFrmMainRSServ" server. No new listener or runtime files appear. The program has one identity: one settings key, one lock name and one show-target name. A second start always defers to whichever copy holds that lock.

To allow named bridges, that identity has to come from the instance name. I want the name derived everywhere the same way. For "bench1" the settings key becomes "quellor-bench1", the lock becomes "NORVEL-Q, RS-Server/Quellor-bench1" and the show server "TFrmMainRSServ-bench1". Then a named copy neither sees the standard lock nor pokes the standard window. The program side, which parses the option and feeds the suffixed names to the settings, lock and show code, still needs a careful look. In this test file I only need TRun::Start to pass arguments through to QProcess::start. I also need ConfigureProgramPort to accept a settings name, defaulting to "quellor" so existing tests are unchanged.

I could keep one shared lock and encode the instance in the show message. That still serializes all bridges behind one lock, which is exactly what must go away. Separate names per instance are simpler and match how the lock, settings and show server are already keyed by name.

The first test holds the standard lock and a standard show server. It gives the standard and bench settings distinct ports, then starts "--instance bench1". The named copy must reach "TCP: Listen" on the bench port, and nothing should listen on the standard port. A second "--instance bench1" must then exit 0 with empty stderr, while the first bench copy keeps running. After pumping events via QCoreApplication::processEvents (hence the new include), the standard show counter must still be 0. The second test holds the bench lock and bench show server itself. A "--instance bench1" start must exit 0 and deliver exactly one show to "TFrmMainRSServ-bench1". I terminate the bench process at the end so it does not leak into later tests.

Once two bridges can coexist, there is an edge case: a serial port already held by another bridge. The detection pass must log the open error for it and move on to the next port. It must not disturb the holder, which another test covers. I also want the dead-copy test to keep working unchanged with the default arguments.